Two test fixtures, JobUnits and LibraryTree, each carry the same copy of the code that makes a source file for a test. It creates the folders, writes a WAV tone, and re-encodes it to FLAC when the name ends in .flac. Today the copies can drift apart. I want this done in one shared test helper next to MakeTone, so every suite builds sources the same way.

Right now each fixture's Source builds the full path and calls fs::create_directories on its parent. It then checks whether the name ends in .flac. If it does, MakeTone writes to tmp_/scratch.wav and RunLogged runs "flac -s -f -o path wav". Otherwise MakeTone writes straight to the path. Both copies use ASSERT_TRUE/ASSERT_EQ, so they return from Source at the step that fails.

I'm moving this into a free function in the shared helper file. It takes the target path, the seconds, the scratch WAV path and the log path, and it returns a bool, because a plain helper can't use gtest asserts. Callers then wrap the result in one ASSERT_TRUE with LogText(log_). The extension check moves from the relative name to the full path, which works because the path ends with the relative name.

The directory creation uses the error_code overload, so it won't throw. If it fails, the later sox or flac step fails and its output goes to the log. The && means flac only runs if the tone was made, so the bool still reports a failure at either step. A test should make one WAV and one FLAC source in a nested folder and check that both exist.